We have no figure for what it costs to restore a state, or load a file from disk, when every note of a large file sits on one tick. A file of 200,000 note pairs stacked on tick 0, on one key or spread over 2,048 keys, should take no longer to restore or load than ordinary files of its size. The goal is no more than three times as long. We want the benchmarks to report this as ratios against the same pairs one tick apart and against a plain song of equal size. That way a runaway in these paths shows up as a number, not as a host that hangs.

The MIDI benchmarks today cover JUCE's own file read, building the indexed sequence, and the audio-thread queries: events in a 512-sample range, wrapped ranges and four-beat slices. None of them goes through the processor. Neither a host's setStateInformation nor a file load the way the browser does it is timed, and no input has notes all piled onto one tick. A degenerate file like that is exactly where a scan per event could turn into a scan per event per event. A correctness test with a watchdog can catch a hang, but it cannot tell me whether the stacked case is merely slower or badly slower.

A raw time in milliseconds means little on its own. It varies with the machine and with whatever else is running. So I want ratios. For the stacked file, the references are the same pairs one tick apart and a plain song. The apart and plain runs happen inside each iteration with timing paused, so all three run under the same load. I keep my own steady_clock sums for the three, because Google Benchmark's timer only covers the stacked run. I report vs_apart and vs_plain as counters next to the stacked time. Separate benchmarks per file would be simpler, but their ratios would mix runs taken minutes apart. That is the noise I am trying to remove.

Sizing the plain song needs care. The state block holds the framework's rewrite of the file, and that rewrite adds a note-off before every second strike of a key. The stacked block therefore grows larger than its file. A plain song with the same number of pairs would make the comparison too easy. So I build the plain song once, measure its block, and rebuild it scaled by the ratio of the stacked block size to its own. This leans on block size growing in step with note count. I also report the block sizes and file sizes as counters so that assumption stays visible.

The fixture is expensive, since it means three files of this size written, loaded and saved. It is kept in a static map keyed by PairKeys, so the restore and load benchmarks for the same keys share it. It is created after bf::bench::prepareEnvironment, so its processors are destroyed before the benchmarks' sandbox. Its folder sits under the temp directory, named by the keys value. If any of the three files fails to load, the ratios would be meaningless, so I track allLoaded and skip with an error instead of printing numbers. The load benchmark mirrors the browser's path: readMidiFile, then an IndexedSequence with bucket width 0.125 loaded from that file. I call DoNotOptimize on the bucket count so the work is not dropped.

This depends on helpers I still need to check or write: makeNotePairsFile taking a count, a keys choice and a tick spacing, and makePlainSongFile. Both are probably in a shared test header so the tests and benchmarks build the same files. The benchmark target also needs to link the processor and the file reader. Both benchmarks are registered with keys 0 and 1 and report in milliseconds. At that scale the overhead of pausing and resuming the timer does not matter.

The benchmarks only measure. Correctness belongs in a test. I will add a test that loads 200,000 stacked pairs for each key layout, saves the state and restores it into a fresh processor, all under a generous watchdog. It should pin the note counts, which are one short of the pairs for one key and 2,048 short for many keys, because the last strike of each key has no end. It should also check that the restored engine is ready.